Decoding a received unit currently trusts the buffer completely. The length the channel passes to the write callback is ignored, so a unit shorter than a prefix plus header gets read past its end. Decoding should take the unit's length into account and report a unit it cannot parse. The dialogue should skip such units rather than act on garbage.

Right now `FrontDialogue::on_write` ignores the `unsigned short` length parameter and hands only the data pointer to `XeloFlow::decode`. Decode then fills the header and returns a pointer to the fields, with nothing to stop it reading beyond a truncated unit. I want decode to take the length and return nullptr when the unit is too short to hold what it parses. `on_write` then returns early on nullptr, before it iterates fields or bumps `packets_in`. That keeps short units out of the packet count. The comment notes that the channel already checks it, so this is a guard, not an expected path. Validating inside decode beats having each caller compare length against a constant, because every caller picks up the same rule.

The other decode callers change with it. The mini client's `on_write` and the synthetic-market `Replica::apply` now pass the unit length (the callback's `length`, and `r->length` in the iterator loop), and assert that fields is non-null. While I'm in the fault injector, the frame buffer and header offset move to `XeloPacket::UNIT_FIELDS_AT` and `UNIT_PREFIX_SIZE` instead of `XeloFlow`'s. I still need to confirm those match the old sizes. A test should feed decode a unit one byte short of prefix plus header and expect nullptr. It should also check that a well-formed unit still decodes to the same header and fields.